Importing large pair-row text exports is slower than it should be, and the time goes into work that happens for every row. Each row is scanned for its line end before any number is read, each number goes through a general digit loop, and measuring the rows before reading runs on one thread even for files that are many megabytes. Separately, a byte 0xff anywhere in the text, including a Latin-1 character in a header, cuts the data off there. I want big files read noticeably faster, with the same points and the same rounding, and a 0xff in the header treated as ordinary text.

Right now `LineReader::Read` runs `memchr` for '\n' at the start of every row, trims a preceding '\r', and only then hands the fields to `FastField`, bounded by that line end. For the common row, a number, the separator, a number, then the line end, that first scan is redundant. The parse already stops at the end of the second number, so at that point I can see directly whether the line ends. `PlainDecimal` is also slower than it needs to be. It runs one loop that branches on digit or separator for every byte and keeps a `fraction` of -1 to mean "no point seen yet".

For the reader I want the line end to be found only when something actually needs it. Both fields get parsed against `end`. I'll add a small test for "a line ends here": the end of the text, an LF, or a CR directly followed by an LF. If the second field stops at one of those within `kPairLimit`, that position is the line end. Every other pair falls back to the `memchr` search as before. After the curve loop, if the line end is still unknown because of pairs beyond the last curve or a trailing separator, I search for it then. The next row starts one byte past an LF or two bytes past a CR. A lone '\r' that isn't followed by '\n' isn't a line end in either the old or the new code, so such rows still go to the slow path and keep their old meaning. Because `FastField` now gets `end` as its bound, I still need to check that it stops at '\n' and '\r' by itself. That seems probable, but I have to confirm it.

In `PlainDecimal` I'm splitting the work into two tight loops: integer digits, then optionally the separator ('.' always, ',' only when the field separator isn't ','), then fraction digits. Each loop is capped so that at most 16 digits are read in total. Anything over 15 is still rejected, which sends the field to the full parser, and so does having no digits at all. The value is still the mantissa divided by a power of ten. Both are exact, so the result is correctly rounded. Since the fraction can't exceed 15 digits, the powers table only needs entries up to 1e15. "1." and "-" behave as they do today.

The threshold for splitting into two threads belongs with the measuring step, not the reader. `MeasurePairRows` will set `splitAt` only for texts of at least `kSplitBytes`, and it will count the two halves concurrently, cutting at the line end after the middle. That means `twoHalves` can drop its own byte-size check and rely on `splitAt` being set. The other conditions on `twoHalves` stay: split past the cursor, before the end, capacity at least the row count, and rows before the split within capacity.

The 0xff truncation happens because the measurement searches for that byte from the start of the text. The search should begin at `from`, where the rows begin. Then a header byte 0xff is just text, and a 0xff inside the rows still ends the data.

Tests should cover a header with a 0xff byte, rows after it, and a 0xff inside the rows, checking that only the points before it are kept. They should also cover CR LF rows, a last row with no line end, a trailing separator, more pairs than curves, and fields with exactly 15 and 16 digits on either side of the decimal separator, confirming that the values match the full parser.